A flash of a round aperture narrower than a pixel can disappear from the rendered image when its tiny disc falls between pixel centres. Strokes and arcs of such apertures already stay visible as one-pixel hairlines, but flashes do not. Sub-pixel flashes, including ones with a hole, should each ink the one pixel at their point, while a size-0 flash draws nothing.

Today IsHairline only accepts strokes and arcs of round apertures whose width works out to more than 0 and less than 1 pixel. A flash falls through to ordinary filling, and a circle with a radius of a quarter pixel, like the pad at (2.03, 1.07) mm whose nearest pixel centre lies 0.36 px away, covers no centre and leaves nothing. The smallest fix follows the existing rule: anything that is not a Region, drawn with a round aperture, counts as a hairline. DrawnAsHairline then sends everything except arcs down the straight-line path. For a flash, from equals to, so the line has no length and inks one pixel. Widening this rule fits the pen semantics better than special-casing flash filling. A width of 0 still fails the greater-than-zero check, so a size-0 flash stays blank.

The flash builder also sets from, to, round and width, and it now returns early when Outlined(o) rejects the object before building the figure. I should confirm that this is where the hairline routing takes over. A round aperture with a hole (C,0.05X0.02) must also give a single pixel and not vanish because of its hole. The test should check an exact count of 2, the pixel at (20,10), one of the pixels around (40,40) to allow for rounding, and a count of 0 for a size-0 flash.